The precision-run tests carry their own private way of capping a child process's address space and of spotting a sanitizer build, while the shared memory-cap test helpers already do much the same thing separately. Two copies can drift: they measure current usage differently and handle failure differently. I want a single shared way to cap a child's address space and to detect sanitizers, used by both the large-file precision test and the capped-child runner. Then every bounded-memory test caps the same way and fails the same way when no cap can be set.

Right now this test file defines kSanitized, which checks the GCC and Clang sanitizer macros. It also has a local CapAddressSpace(rlim_t) that reads VmSize from /proc/self/status, converts kilobytes to bytes, adds the headroom and calls setrlimit on RLIMIT_AS. LargeFilesRunWithinBoundedMemory skips under a sanitizer. Inside its EXPECT_EXIT child it calls the local helper, and if that fails it prints "no memory cap" and exits with 2. The shared memory-cap header measures the same quantity through AddressSpaceNow, which returns 0 when it cannot tell. RunCapped builds its own rlimit from that value and calls setrlimit inline. It probably also already has its own sanitizer flag, kUnderSanitizer, which still needs a check.

I am moving the capping into the header as CapAddressSpace(size_t headroom), built on AddressSpaceNow. It returns false when the measurement is 0 or when setrlimit fails. RunCapped will call it, and this test will include MemoryCap.h and use memory_cap::CapAddressSpace and memory_cap::kUnderSanitizer. That lets me delete the /proc parsing, the sanitizer detection and the sys/resource.h include from this file. I am not keeping the test's VmSize reader as the shared one, because AddressSpaceNow already is the shared measurement. A second reader would just bring the drift back.

One behaviour shifts in RunCapped. It used to set the limit even when AddressSpaceNow returned 0, which would leave a limit of bare headroom. Now that case reports "the cap could not be set" instead of running the body under a wrong limit. The test's headroom is a qint64, 64 * kMB, and it now goes into a size_t parameter. It is positive, so the conversion is harmless. The header must pull in sys/resource.h itself now that this file no longer does.

The tests should pin down that the large-file run still skips under a sanitizer. They should also confirm it still reaches its expected exit with the shared cap, and does not take the exit-2 "no memory cap" path on an ordinary build. The RunCapped-based tests should keep passing unchanged, which shows the shared cap behaves as the inline one did whenever the measurement succeeds.